Scanning a long held line for the missing keywords (the call-end word, the router's name, "from", "lasted") runs a separate case-insensitive search over the same bytes for each keyword. Long stretches that no keyword can start in are read several times. The scan should pass over such stretches once, with the same matches.

At present HeldLine walks words_ and calls word.finder->Find(more) for every keyword not yet found. Each call walks `more` from the start. A NoCaseFinder already knows the ByteTest its needle's first byte has to pass, but nothing outside it can read that test. So I will expose it through first(). Then a single pass can find the earliest byte that passes any of up to four tests, and each finder resumes from that offset with FindFrom. Making each finder faster would not fix this: the bytes would still be read once per keyword.

There are at most four words, so the array size is set by the same constant. An empty needle begins anywhere, so the search answers 0 for it. If nothing passes, every search is skipped. If nothing is missing, the search is not run at all. The vector loop handles 32 bytes per step and a plain loop finishes the tail, so the test should compare against find_first_of, using "fFlL" for "from" and "Lasted", at every length and start around the vector widths.